Opening the full edition in the test fixture waits without any limit for the wizard to replace its splash. If the wizard is never built, the test run hangs instead of failing. The run-wizard helper already gives up after 20 seconds, but it does so with its own copy of the polling and deadline logic. I want both paths to behave the same way: act once the wizard stands, and end the wizard's event loop with status 1 if it is not built within 20 seconds. That way a broken wizard fails the run rather than stalling it.

Right now `openWizard` puts a `QTimer` on the stack. Every 10 ms it checks `wizard->tabFolder` and calls `QApplication::exit(0)` once the field is set. There is no deadline, so a wizard that never replaces its splash keeps `open()` spinning forever. Meanwhile, the run-wizard file has a private `repeatWhile`, a heap timer parented to the application that stops itself while the step runs. It also has a `QDeadlineTimer(20000)` check that calls `ADD_FAILURE` and `QApplication::exit(1)`. The two places solve the same problem, and only one of them has a limit.

I'll move `repeatWhile` into this fixture and declare it in the header. On top of it I'll add `whenBuilt(wizard, act)`. It polls `tabFolder`, runs `act` once the field is set, calls `QApplication::exit(1)` without running `act` when the deadline expires, and otherwise keeps polling. `openWizard` then becomes `whenBuilt(*wizard, [] { QApplication::exit(0); })`. `runWizard` passes its act-and-close body. I'm keeping `repeatWhile`'s behaviour of stopping the timer while the step runs, because an act may open modal dialogs with their own loops. A timer that kept firing would re-enter the step. The timer deletes itself with `deleteLater` once the step answers false, which is safer than the old stack timer that the lambda referenced.

I considered leaving `ADD_FAILURE` inside the shared helper. But this fixture is about setting up the installation, and a gtest call in the middle of the polling is awkward. I'll have `whenBuilt` only end the loop. `runWizard` will check `wizard.tabFolder` after `open()` returns and report "the wizard was not built" itself. Callers of `openWizard` get the wizard back with a null `tabFolder` in that case. They probably need to check it, and I should look at whether any of them dereference it blindly.

One edge case concerns when the clock starts. The deadline is built when `whenBuilt` is called, just before `open()`, and it is captured by value in the step. So the 20 seconds cover the whole build and not each poll. The constant `kBuildDeadlineMilliseconds` has to match the 20 seconds promised in the header comment. While I'm here, I'll drop the local `writeBytes` and its `<fstream>` in favour of the `writeFile` helper from `GzipWriter.h`. That helper takes a byte vector, so `set.bytes()` and the GIF table can go straight in. The run-wizard file then drops its `QTimer`/`QDeadlineTimer` includes and includes the fixture header instead.

A test should pin down three things. First, `act` runs exactly once after `tabFolder` appears. Second, `open()` returns with status 0 for `openWizard`. Third, a wizard that never builds ends the loop with status 1 after the deadline, without calling `act`, and `runWizard` then records the failure. The existing wizard tests exercising both paths should keep passing unchanged.